The two child readers in this benchmark, LeeCapa and LeeClase, each contain their own identical copy of the loop that walks a forward-only recordset, reads ID, CODIGO, DESCRIPCION, PRECIO and STOCK field by field, builds the checksum and counts the rows. The copies can drift apart, and then the two paths would be timed and checksummed differently without anyone noticing. I want a single definition of "read every row and checksum it", used by both readers. The printed row count, checksum and timing must stay exactly as they are now.

LeeCapa opens an ado::Connection and a Recordset itself. LeeClase gets its recordset through db.AbrirRecordset. After opening, both run the same body. They start filas at 0 and suma at 0, and while !rs.EOF_() they add toLongLong of ID, the string sizes of CODIGO and DESCRIPCION, toDouble of PRECIO and toInt of STOCK. Then they increment filas and call MoveNext. Each prints "%ld %.1f %.6f" with the row count, the sum and the elapsed seconds. The only difference between the two is how the recordset is opened and closed, so the loop is the natural thing to pull out.

I'll write a free function that takes an ado::Recordset by reference, returns the row count as a long, and adds into a double that the caller passes by pointer. I keep suma declared in each caller, starting at 0, and pass its address. That way the printf lines and the closing calls (rs.Close and cn.Close in one, db.CierraRecordset in the other) don't change at all. Each caller's filas becomes a const local. I could have returned a pair or a struct, but the out-parameter fits how the callers already declare suma, and the call sites stay one line. The function has to sit above both readers, and the spot after CreaBase works.

Behaviour has to stay the same. The additions must happen in the same order on a double, so the checksum comes out bit-for-bit identical. Field lookup by name must stay inside the loop, because the benchmark is meant to measure field-by-field reads. An empty recordset should still give 0 rows and leave suma unchanged. The function adds to *suma and never resets it, so callers must start it at 0, and both do.

To check the refactor, I'd run both children against a database built by CreaBase and confirm that they print the same row count and checksum as before, and that the two paths still agree with each other on those two values.